Every journalled change to an element currently costs a generation lookup and an INSERT into the change journal. This happens even when the same thread has just journalled the same element in the same transaction. Creating a new element journals it several times in a row: once for its branch, once for each version and once for its name. The repeated writes are wasted work, because the journal keeps only one row per generation and element. Repeats of the element last journalled within the same transaction should be skipped cheaply. Journal contents must stay exactly the same.

Right now vob_store_journal always calls txn_gen and then runs "INSERT ... ON CONFLICT (gen, element) DO NOTHING". txn_gen already keeps a thread-local JournalCursor holding the transaction serial, the generation, and the version last resolved to its element. That version field lets vob_store_journal_version skip its lookup. Nothing like it exists for the element itself. So a run of calls for the same element in one transaction repeats the txn_gen work and the INSERT, and every INSERT after the first is a no-op because of the conflict clause.

The fix follows the existing cursor. I add an element field to JournalCursor and zero it wherever txn_gen resets the cursor for a new transaction; the initializer gains a fourth zero. At the start of vob_store_journal I return early when t_journal.serial equals db.txn_serial() and t_journal.element matches. Only after a successful INSERT do I record the element. A failed write then never lets a later call skip. Because the serial is checked, a new transaction always journals again and gets its own generation. The row produced is the same row the conflict clause would have kept anyway. The check only remembers the last element, not a set, so alternating between elements still writes each time, which is still correct. An import touching hundreds of elements in one directory gains from the element check as well. The existing version check also covers that pattern.

Tests should pin down three things. Repeated journalling of one element within a transaction leaves exactly one row. A second transaction still gets its own row at its own generation. Interleaving two elements still journals both.